The test gateway peer cannot yet imitate some hostile or broken gateways. It cannot take a request and then answer with an error late. It cannot stream an answer that never ends. It cannot give an uploaded file a name of its own choosing. Without these, the client's receive and send paths stay untested against such gateways.

Today the fault enum offers Late, Silent, Close and Pieces, which carry the request out and only spoil the answer. It also offers Err, WordErr and Lost, which leave everything unchanged. None of them carries a request out and then reports failure, which is the case where the charge is taken but the client thinks nothing happened. I'm adding LateErr for that: the core handles the request, swaps the reply for the word's failure (LOGIN keeps its real reply), and then treats it as Late so the delay applies. I'm also adding Endless, which carries the request out and then streams filler without "<EOF>". Over HTTP it sends a 200 with no length. It writes 64 KiB chunks while the client drains and stops at 256 MiB or when the client disconnects, so the test can't hang forever.

SENDFILE1 names uploads "up1", "up2" and so on. A new setUploadName lets a test choose a name the client already keeps on disk. It sits under the mutex and is cleared on reset, and an empty name falls back to the numbering. Tests should pin down that the state changes under LateErr, that the client gives up on an endless body, and that an existing file isn't clobbered.